A scarp's `Step` landmark is documented as making the ground west of it higher by "most of its height". That does not say how far either side of the scarp the step applies. The documented step also needs to be half, centred on the scarp, so the comments match the intended shape.

The `Form` enum comments describe how each landmark shapes the ground. For `Step` the comment says the ground west of the scarp is higher by most of its height. The `Landmark` struct's `radius` comment only covers craters and massifs, so a scarp's horizontal extent is undefined. A scarp split evenly about its line should rise half its step on the west and fall half on the east. It also needs a width over which that happens, and reusing `radius` for "how far either side" avoids adding a new field.

I am rewording both comments so `Step` reads as half the step and `radius` covers a scarp's half-width. The `relief` comment already calls a scarp's value its step, so it stays. The code that builds the terrain from `Form::Step` probably still uses the old "most of" factor and ignores `radius`, so it needs a look and likely a matching change. Any landmark table entries for scarps need sensible radii. A test should check that the height just west of a scarp sits half the step above its midline, and that outside `radius` the ground is unaffected.